When the buckling check is on, the main window shows one diagram-validity label per span in the frame, followed by a button. Longer texts such as "2.20_m" or "1.5_m" are wider than the narrow fixed label slots, so neighbouring labels run together and read as one word, for example "1.5_m1.1". Each span's label should use the room its span has up to the next span or the button, and should stay clearly apart from its neighbour. A text too long for that room should show shortened, with the full text available as a tooltip.

Right now `Show_diagram_label_columns` only toggles visibility. It shows or hides "Label8", "Label11", "Cmd_acc_moment", and each `Lbl_span_no`/`Lbl_ok` up to `span_count`. Positions and widths come from the fixed design, where steps of 350 twips leave a label about 17 px. Texts can run to about 37 px. So a diagram label with a jump suffix spills into the next span's label, and nothing separates them.

I want to lay the columns out again each time they are shown. The row runs from the left of `Lbl_span_no_0` to the left of `Cmd_acc_moment`, and I split that evenly by `span_count`. Each span number moves to the start of its share. The first `Lbl_ok` keeps its 3-twip inset to the left of its number. Each label's width runs to the end of its share, less a gap of 60 twips. That gap covers one blank of the font plus a pixel, so that "1.5_m" and "1.1" never touch. I considered just widening the labels in the control table, but that alone does not stop overlap with five spans. Computing widths from `span_count` keeps the full width available when there are fewer spans. I need a guard for `span_count` outside 1..`max_spans`, because otherwise the division by zero or the index range would break.

Long texts still need shortening. For that, the `Lbl_ok` entries in the control table get the `elides` flag, so the label shortens its text with "…" and carries the full text as its tooltip. A parameterised test should type in spans and write texts such as "_m" and "No" into the labels. It should check that each label's shown text ends at least a blank's width before the next label or the button, and that a shortened label keeps its full text as its tooltip. It should also confirm that showing the labels runs no recalculation pass.